Two places in this X11 tool each hand-build a 32-bit client message: the code that asks the window manager to change a window's state, and the code that pings a window through its protocols atom. Both zero an event, fill in the header and data words, send it and flush. The duplication makes it easy for the two to drift apart and hides what each message actually carries. Please have both go through one shared path so the payload of each message reads clearly in one place. What goes on the wire must not change.

Right now `request_state` and the ping code inside `answered` each declare an `xcb_client_message_event_t`, memset it, set `response_type` to `XCB_CLIENT_MESSAGE`, format 32 and the target window, then write some of the `data32` slots by index, call `xcb_send_event` and `xcb_flush`. The only real differences are the destination window, the event mask, the message type atom and the five data words. `request_state` sends to `screen->root` with substructure redirect and notify. The ping sends to the window itself with `XCB_EVENT_MASK_NO_EVENT`.

I'll pull this into one static helper that takes the connection, destination, mask, subject window, type atom and a `const uint32_t data[5]`. It copies the data with memcpy into `e.data.data32` and then sends and flushes. Passing a full five-word array is better than adding more index-specific parameters. Each caller then spells out its whole payload as one initializer. That is where the hidden meaning sits, and it makes any unset slot explicitly zero instead of leaving it to the memset. I keep the memset anyway, so the padding and sequence fields stay zero just as they are now. `sizeof e.data.data32` is the same 20 bytes as the five-element array, so the copy bound matches. For `request_state` the array is {on ? 1 : 0, value, 0, 2, 0}. The 2 in word 3 is the source indication, and I'll add a short comment saying it is the value a pager uses when it asks on the user's behalf. For the ping it is {ping, stamp, window, 0, 0}, sent to `window` with the same type, `protocols`.

Behaviour has to be byte-for-byte identical. That means the same destination and mask for each call, and `propagate` still 0. The flush must still happen right after the send. `answered` sets its root event mask before sending and starts polling immediately after, so a missing flush would break the ping timeout loop. The `stamp` calculation and the event mask change on the root stay where they are, ahead of the send.

The helper must be defined above both callers. Putting it just before `request_state` does that, since `answered` comes later. I should still check the rest of the file for any other hand-built client message that could use the helper. A test should capture the events sent for a state toggle and for a ping, and compare type, window, format and all five data words with what is sent today. The on/off flag must map to 1 and 0, and the ping must still be recognised and answered within the existing 10-second window.